Importing a large address file holds every accepted address as a full record object with its decoded texts until the user confirms. That uses far more memory than the records need, since on disk they are fixed-width bytes. The pending import should be kept compactly. The counts shown to the user and the records written to the address book must stay the same.

Today ImportPlan keeps m_accepted as a QList<cim_rekord>, so each accepted address carries its Qt strings. records(withoutTown) copies that list, leaving out entries whose helyseg is blank. AddressFile::appendAll then turns each record back into bytes with toBytes before it writes them. So I'll store the accepted records as one QByteArray of whole cim_rekord::size records, one after another. I'll add accepted() for the count, and have records() return bytes too. With withoutTown set it returns the whole buffer. Otherwise it slices out each record and skips the ones whose town field, which sits after the two name fields, is all spaces.

Callers change with it. appendAll takes the bytes directly, and append passes rekord.toBytes(). The import message divides records.size() by cim_rekord::size. askToAdd checks accepted() instead of the record list. I need to check that an all-spaces town field is exactly what blank() means once stored; probably it is. Tests should pin that accepted() matches records(true).size() / cim_rekord::size, that the filtered bytes exclude the townless records, and that the bytes round-trip through the writer unchanged.